The program's folders should follow the user's environment on Linux. Settings belong in the XDG configuration folder: the folder named by XDG_CONFIG_HOME when it is set and not empty, otherwise ~/.config, with a quorvex subfolder in either case. The default recording folder and its snapshot subfolder belong under HOME. Stray or missing trailing slashes in HOME, XDG_CONFIG_HOME or the program folder must not produce doubled or missing separators. These rules should be covered by tests.

I want the program folder, the config folder and the default output and snapshot folders worked out in one place, from HOME, XDG_CONFIG_HOME and the program's own folder. Putting them in a ProgramPaths value built by a FromEnvironment call makes them testable without starting the program. How the current code finds these folders still needs a look. It probably reads HOME directly or hard-codes a location, and it probably does not check XDG_CONFIG_HOME.

The rules I am pinning down are these. The program and config folder values end in exactly one slash: "/opt/q//" becomes "/opt/q/", "/" stays "/", and "/cfg/" becomes "/cfg/quorvex/". A trailing slash on HOME is dropped, so "/home/li/" gives the same results as "/home/li". Following the XDG spec, an empty XDG_CONFIG_HOME counts as unset and falls back to HOME plus "/.config/quorvex/". The default output folder, "Video_Directory", has no trailing slash. The snapshot folder is its "快照" subfolder, so the paths must pass UTF-8 through unchanged. Anything that builds settings or output paths by hand should then take them from this value instead. Those call sites still need checking.

The test runs a table of cases through setenv and unsetenv, covering an unset, an explicit and an empty XDG_CONFIG_HOME, plus trailing slashes on each input. It compares all four fields, and each failure message names the program folder or the HOME value of its case. Because the test changes the process environment, it saves HOME and XDG_CONFIG_HOME first, keeping "unset" apart from "empty" by using an optional, and restores them afterwards so other tests are not affected. It is a single test in its own anonymous namespace, next to the existing SettingsFile tests.